When a PID or industrial PID block has a stored anti-windup mode other than halt or reset, the generated code does not match it. Every nonzero mode is written as reset, but the block leaves the integral part at the limit. The generated code should behave exactly as the simulated block does for such stored modes.

Today both EmitPID and EmitInduPID write the AW line as 1 when AWMode is 0 and as 2 otherwise. So a stored mode of 3 or 7 comes out as reset, while the simulated block leaves the integral part at the limit for those values. The plain approach is to write AWMode + 1. Halt and reset stay at 1 and 2. Any higher mode is written one up, and the library then leaves the integral part alone for it, as the block does. I should check that the library really treats every value above 2 that way. The other option is to map unknown modes to some fixed code, but that throws the value away and relies on a special case.

In this test file I add an industrial PID case with Limit on and AWMode 7, which is neither halt nor reset. That raises the expected engine count from 12 to 14, and the results must still agree to the last bit. The dynamics test gets a matching plain PID with AWMode 3 next to the existing AWMode 1 block.